The test fixtures only know SQLite files. The data module opens "Primer.mdb" by its bare name in a temporary folder, so the suite cannot exercise the PostgreSQL server backend at all. I want the same tests to run against the server when the suite is set to run there. Each test's database should then live on a private server holding the same rows, and the program under test should open it. Reading and writing the file directly from a test should still see and change what the server holds. A test that is really about the file itself, such as a read-only header or a locked file, should stop the run clearly instead of passing by accident.

Today TestDatabase writes the schema and the test's rows into a file in a QTemporaryDir and makes that folder current while it lives. SqlFile opens a raw sqlite3 handle once in its constructor and keeps it, and firstRow opens its own read-only handle. None of this involves a server. If the machine's environment already sets MUZYKA_SERVER, the program under test would probably open that server instead of the test's file. So the fixture has to take charge of that variable in both modes: clear it on the file backend, or point it at a server copy of the rows, and restore the previous value in the destructor.

I will keep the file as the single place where a test writes its rows. On the server I will attach a testbackend::ServerCopy, held as a unique_ptr with the header forward-declared, that loads the file into a server database. I will also expose serverUri() so tests that build their own Connection can call setServer; when several objects live it returns the newest one's. The other approach would be to rewrite every test's SQL against PostgreSQL. That doubles the fixtures, whereas mirroring keeps a single set. For SqlFile to follow the server, it can no longer hold one handle for its whole life. It will keep the path, the relations mode and a pointer to the ServerCopy, refresh the file from the server before reading, and load it back after writing. That is why the handle becomes mutable and gets open and close helpers. firstRow can simply go through SqlFile so it gets the same refresh.

For edge cases, setReadOnly and DatabaseLock make no sense on a server, so they call qFatal telling the author to mark the test SKIP_ON_SERVER. Because exec ends the run on error, its comment needs updating. Tests should pin down that MUZYKA_SERVER is unset on the file backend and restored afterwards. They should also check that a write through SqlFile shows up to the program, and that a change made by the program shows up in scalar.